When a review finishes, the results tab shows the title "Review completed" with the document line and time below it. There is no way to take the review out of the app. Users want to export a finished review from the results header, for example as a PDF report with the findings tables and the contract it was run against. After exporting, they want to see where the file went and open its folder. This should work both for a review just made in this session and for one reopened from history. A reopened review has only what its history entry keeps.

The finished header in buildResultsPage is a vertical layout. Its first row is just the "审核完成 / Review completed" title label, followed by the document and time captions. I want the export control to sit beside the title, so the title becomes a horizontal row holding the label and an ExportPanel. The panel gets stretch 1 so it takes the rest of the width. The panel needs three things from the view: the page environment, for rendering pages that use bundled libraries; a callback that yields what to export; and a way to open the output folder. I pass a lambda calling QDesktopServices::openUrl rather than hardwiring it inside the panel, so tests can probably substitute it. I keep the panel in m_exportPanel.

The export content is produced lazily by a new exportSource(), not captured at build time. The shown result changes as reviews run or history entries are selected. It returns nullopt when shownResult() is null. Otherwise it builds the source from the result plus the contract text from m_contractText, or an empty string when that callback is unset. Stance and the original file stay unset by default. Only when the view model still holds a loadedDocument do I fill in sanitizedReviewPosition() and loadedSource(). A review read back from history must not borrow the stance or file of whatever document happens to be loaded now. I'm not fully sure the loaded document always corresponds to the shown result, so that needs a look. The view model gains SourceFile with size and modification time, so a copy of the user's file is used only while it is unchanged.

The header needs the forward declarations, the member, and the declaration of exportSource. A test should drive the Export menu, choose a path through the real save dialog, and wait for the exporter to stop. It should then check that the status label reads the exported text with the native path and that the open-folder button is visible. Finally, it should read each format back, for example the PDF via pdftotext, to confirm the findings and the contract appear.